ASCII case-insensitive comparison is scattered. One checking file keeps its own private "starts with" and "equals" helpers built on the substring search. The new meta-tag rules need the same comparisons, plus a way to fold a value to ASCII lower case for comparing. The base case helpers should offer these to every caller, with one shared character-matching routine, so that rules compare keys such as "http-equiv" and robots tokens the same way everywhere. Behaviour must not change.

Today the case file offers only `indexOfAsciiCaseless`. It compares candidates through a private `matchesAt` that folds each UTF-16 unit and each needle byte with `asciiUpper`. Elsewhere, `startsWithCaseless` and `equalsCaseless` sit in an anonymous namespace and reach the same result roundabout: they cut a prefix and call the full search on it. The new rule units need an equality test for `MetaKey` against tag-table rows, and `MetaKey::value` is kept in ASCII lower case, so I also need a lowering of a whole string view. I'll make the equals, starts-with and lowering helpers public here. I'll drop `matchesAt` in favour of `wordAt` from `base/PageView.h`, which already matches a Latin-1 word at an offset. That way there is one matcher rather than two that could drift.

Equality then means the same size plus a match at offset 0. Starts-with is a match at offset 0 alone, so it depends on `wordAt` refusing a word that runs past the end of the text. I believe it does, but that needs a check before I rely on it. Lowering must touch only A to Z and leave other characters alone. In the search, I'll write the test for a letter-initial needle as "upper or lower fold changes it". This should be equivalent to the range check, since only ASCII letters fold. Tests should pin down empty and too-short text, a prefix longer than the text, mixed case, non-ASCII characters that must not fold, and a needle starting with "<" still being found after an offset.